Spreadsheet edit mode has two gaps. When a workbook's formulas form a circle of references, the host is never told: not when edit mode opens on such a workbook, and not after an edit or a row or column insertion whose recalculation meets one. The host needs to hear of a circle once, through its notification, so it can warn the user. Also, with a current cell selected and the contents editor closed, pressing or holding an arrow key does not move the current cell the way the host's own arrows do.

The edit state records the current cell and the page records, and moving the cell happens only through the handler slots via Excel_View_moveCell. Nothing reads the workbook's circular-reference word. The recalculation in Excel_CellEdit_apply and changeLines may set that word, but nobody clears it or reports it. When edit mode opens, no formula is checked, so a circle already in a loaded workbook stays silent until something happens to recalculate it. I plan one reporting routine, Excel_CellEdit_checkCircular. It finds the workbook through the document's grid-record finder, takes the circular word, clears it, and sends notification 4099. Taking and clearing the word in one step is what makes it "once". The routine takes the write lock itself, so callers must call it after Edr_Doc_writeUnlock and while holding no tree lock. Otherwise it would deadlock. A second routine, Excel_Doc_checkFormulas, walks the formulas of every sheet for circles without evaluating them, records one, and then reports the same way. It runs at the end of filling the edit-mode record.

For the keys, I prefer a hook on the key view over extending the host's handler slots. Keys are dispatched to the instance's keyView, so keyViewOf follows viewer→context→instance and may return null. The hook must decline release events and non-arrow keys, and it takes a key only while a cell is selected and the editor is closed. Attach pushes the hook and records success in keyHooked. Detach must unlink the hook from view->hooks only when keyHooked is set. Pushing the list value is only a record, so its failure changes nothing.

The test should pin down these cases: a self-referencing B2 gives 4099 on opening and leaves the word at 0, and a word set later is reported after the next apply and then cleared. Right and down (a repeat) move B2 to C3, while a release and zoom-in are declined and the hook stays in the chain.